A script procedure that calls itself without end currently recurses until the host's native stack overflows, which crashes the process. Scripts should instead get an ordinary script error, "Stack overflow", that a try/except in the script can catch and recover from. If the error is left uncaught, the run should end with that message instead of crashing.

Today TfsProcVariable::GetValue runs a procedure body with no limit on nesting, and each nested script call uses native stack frames. So `procedure P; begin P end;` recurses until the thread's stack is exhausted and the interpreter dies. Counting call depth would need a guessed maximum, and that guess would be wrong whenever frame sizes or thread stack sizes differ. I would rather measure the real stack. On first use per thread I ask pthread_getattr_np for the stack base and size, and I keep a limit of base plus a reserve of a quarter of the stack, capped at 256 KiB. At the top of GetValue I compare the address of a local against that limit and throw EScriptError("Stack overflow") when it falls below. This assumes the stack grows downward, and pthread_getattr_np is probably Linux/glibc-only, which needs a look if other platforms build this file. If the attribute query fails, the limit is null and the check is skipped.

The throw happens before any state is changed, so the existing Restore cleanup has nothing to undo on that path. The test should run P inside try/except and expect "caught", then call P again uncaught and expect "error: Stack overflow". Together these show the error can be caught and that the interpreter recovers enough to overflow a second time.